Tearing down the protocol interface is only safe today if nobody else is using it, and its documentation says so: the destructor must not run while another thread waits for an answer. In practice a caller can still be blocked in a synchronous wait, or a transaction on another thread can still hold the single instance. The result is a hang, a use of a protocol that is already gone, or an "instance in use" exception. Release should work from any thread at any time. A waiting caller should return at once with no answer, and handles in use should be given back before anything is destroyed.

Today the destructor of PtkInterface sets closing_, takes lock_, switches to asynchronous mode and tears down, ending with the deletion of instance_. WaitForAnswer holds lock_ and waitLock_, looks into the ring, drops lock_ for the wait and then takes lock_ again while it still holds waitLock_. That inverts the documented order. A destructor holding lock_ and reaching for waitLock_ can deadlock against a waiter that has just woken. With an answer timeout of 0 the waiter is not woken at all unless an answer arrives or the link is lost. On top of that, the derived frame class destroys its protocol before the base destructor runs, so a transaction on another thread can still be using it. Finally, MscSingleInstance throws EX_InstanceIsInUse if handles are still counted.

I want one ordered first step for every release, run before any teardown. I'll call it Shutdown, and both the derived and base destructors call it, so it has to be idempotent. An atomic exchange on shutDown_ does that. The step sets closing_ and ends every wait. I generalise linkLost_ into waitsEnded_, kept under wakeMutex_ so the wait predicate and the flag cannot race. LinkLost and the release then share EndWaits. After that the step switches to asynchronous mode, withdraws the instance from the registry and waits for the use count to reach zero. I bound that wait by RELEASE_WAIT_MS so a stuck caller cannot hang the release forever. If the bound runs out, the MscSingleInstance destructor can still throw as before, which is the honest outcome. Shutdown holds none of this object's locks while it waits. Holding lock_ there is the obvious alternative the code suggests, but it would block exactly the transactions whose end I am waiting for.

Withdrawing needs a change in MscSingleInstance. GetUser currently reads the slot and only then counts the handle. A caller could read the slot, be preempted, and count after the releaser has already seen zero. So GetUser should increment first, read the slot, and decrement and throw EX_InstanceNotExists if the slot is empty. A tagged User constructor then avoids counting twice, which I still need to check against the normal User constructor. Withdraw uses a compare-exchange against the instance's own pointer so it never clears a newer registration, and the destructor reuses it.

WaitForAnswer gets a fixed lock order of lock, wait-lock, message-buffer. It still decides under all three whether to wait: it takes an answer from the ring if one is there, and otherwise clears woken_ and waits only if waits have not ended. After the wait it takes nothing but the message buffer, keeps waitLock_ until it returns, and never touches lock_ again. A release that holds lock_ while it waits for waitLock_ is then blocked by the waiter for no more than a short buffer access. An answer that arrives just before waits end is still returned if it is in the ring. The asynchronous case has to release both locks, which the old guards did implicitly and I now do by hand.

IsLinkLost disappears with linkLost_, so I need to find and adjust its callers. The header's lock-order comment and the destructor note also change. The derived frame destructor must call Shutdown before its protocol goes, and other derived interfaces probably need the same.

Tests should pin down several things. A thread blocked in WaitForAnswer with timeout 0 returns nullptr when the interface is destroyed on another thread, and destruction completes. A handle held by a running transaction delays destruction until it is released. GetUser after withdrawal throws EX_InstanceNotExists. A wait started after LinkLost or after release returns immediately. Calling Shutdown from both the derived and base destructors is harmless.